The day chart draws slowly when a day has a dense, noisy sensor trace. This is worst in the labelled (larger) view, where the curve is thicker. Repainting stalls and makes the view feel sluggish. The sensor curve should look the same as it does now. It should still break wherever readings are further apart than the series gap, but it should paint fast even on a day with many jittery readings.

Right now paintDay collects the in-series sensor readings into a QPolygonF. It flushes that polygon as a polyline each time the gap to the previous reading is more than sensorSeriesMinutes. The pen has a width of 2 or 1.5 with RoundCap and RoundJoin. Qt strokes a wide polyline as a single outline and computes joins at every vertex. With a noisy sensor trace that zigzags at every point, this gets far slower, and round caps or joins make it slower again. Switching only to a cosmetic or thinner pen would change how the chart looks, so I'd rather change how the curve is stroked.

My plan is to emit each consecutive pair of in-series readings as its own QLineF and paint all of them with one drawLines call, using a flat-capped pen. I keep a pointer to the previous in-series reading. A segment goes in only when the gap is within sensorSeriesMinutes (the same <= bound as before). A reading that stands alone therefore produces no line, which matches the old behaviour where a polygon with one point was never drawn. Flat ends leave tiny notches where segments meet at sharp angles. At these widths that should be hard to see, and antialiasing stays on. I'll add a comment on why, so nobody reintroduces the polyline. A test should check that gaps still break the curve and that isolated points draw no segment.